When a run is started with a different ETF file, the records of that other file are run, but the "MODULI AND THICKNESSES DATA (From ETF FILE:…)" heading of the report still names the earlier, recorded path. The report then lists one file's records under another file's name. That holds for the saved report and for the report printed from the main window, and it stays wrong after a later RUN of those records. The heading should name the file whose records it lists, and only once. The report's suggested save name and a later project save should keep proposing the earlier path, as they do now.

Today, after a run with another file, the report heading uses the same recorded path that the report's suggested file name and a later project save use. The test anotherFileKeepsTheEarlierPath even asserts this. It requires "(From ETF FILE:" plus the earlier path and requires that "route" does not appear in the report. That ties two different facts to one value: where the project keeps its records file, and which file the listed records came from. The likely cause is that the heading is built from the recorded path, such as the one txt_ETF shows, rather than from the source of the records actually loaded.

One fix the code suggests is to overwrite the recorded path with the other file's. I am not doing that. The suggested save name must stay the earlier path, and so must txt_ETF and the later project save. The test checks all of these. So the report writer needs its own notion of which file supplied the loaded records, separate from the path kept for saving. I still need to look at where the main window and the results path assemble the report inputs, so that both read that source. The main window's printed variant, MainWindowPrinted, has to follow it as well as the saved text report.

There are several edge cases. A later RUN through mnurunfile_Click runs the records already loaded, so the heading must keep naming their file rather than fall back to the recorded path. The saved report ends lines with "\r\n", while the printed text captured through a CaptureSink ends them with "\n", so each check uses its own line ending. The heading should appear exactly once. A fix that adds a second heading, or leaves the old one next to the new one, would otherwise slip through a plain substring search.

The test should pin down several things. The saved report contains the full heading with the other file's path, followed by "\r\n". The count of "(From ETF FILE:" occurrences is one. The printed report, produced by writeMultiLocationReport in the MainWindowPrinted variant with the units matching the metric flag, contains the heading followed by "\n", also once. After a second RUN saved to another file, the suggested name is still the earlier path, and both the saved and printed headings still name the records' file. The existing checks on txt_ETF and the later project save stay as they are. The test needs the reports headers for the sink and the writer, and an inputs helper for the printed variant, which I still need to confirm exists or add.